Undoing a row Cut or Clear, and redoing a row Paste, read their rows back from the system clipboard. If another program replaces or holds the clipboard in between, Undo restores the wrong rows or does nothing, and the cut rows are lost. A Cut while the clipboard is held elsewhere still deletes the rows. Undo and redo of row edits should depend only on the editor's own record of the text. A Cut that cannot reach the clipboard should remove nothing. Pasted text without a final line break should keep its last row.

Today CutOrCopyCommand builds the row text with CopySelectedRowsToText and passes it to HandToClipboard, which frees the block if the clipboard cannot be opened. Then, for a Cut, it deletes the selected rows anyway. ClearCommand works the same way. Later, RestoreRows and PasteRowsAgain open the clipboard and parse whatever CF_TEXT is there. So Undo is only right when the clipboard still holds exactly what the editor put on it. A busy clipboard makes Undo a silent no-op. A foreign text turns into rows, or into nothing. A Cut made while another program held the clipboard removes rows that exist nowhere anymore.

I want the editor to keep its own pool copy of the text each row edit takes or gives, kept on the instance with KeepUndoText, and to have the undo side read only that copy through a new InsertRowsFromCopy. Cut and Clear need the copy made together with the clipboard block. CopySelectedRowsKeepingText reserves the pool room before building the block. If the pool has no room, it fails before anything changes, so cutRowList, which the previous undo may still need, stays as it is. Paste copies the clipboard block with CopyBlockText, which I need to expose, and inserts from that copy. That way the paste and its redo read the same text.

Cut and Clear now differ on purpose. For Cut, the clipboard is the point of the command, so rows that cannot be placed there should stay in the grid. Reusing HandToClipboard does not work for this, because it swallows the failure and frees the block. I split the empty-and-set step into a small helper that reports whether the clipboard took the block. CutRows then opens the clipboard first. If it cannot, nothing is copied or changed. If placing the block fails, it frees both the block and the pool copy and returns without deleting. Clear is a deletion, so it proceeds even with a busy clipboard, since the undo copy can bring the rows back. Copy keeps its old path, and I move it into CopyRows only to keep CutOrCopyCommand short.

The repeat path changes too. RepeatCommand used to force lastAction to the recorded value after sending the command. A Cut that now refuses would then still claim a cut, and a later Undo would insert rows that were never removed. The command should record its own outcome, so I drop the override and the parameter. A refused Cut leaves the undone state in place.

There is a parser edge as well. ParseRowLineWith returns null when there is no line feed, so text copied without its final break loses its last row. I want the tail to count as a line when it holds a word byte, and to be ignored when it is blank. That changes the empty-paste test: "x" would now become a row, so it needs something like a lone CRLF.

The test that undo from an unreadable clipboard changes nothing no longer fits and should go. Tests should cover these cases:
- Undo of a Cut or Clear restores the rows after another program replaces the clipboard or holds it.
- A Cut against a busy clipboard leaves the rows, lastAction and changed untouched.
- A Clear against a busy clipboard deletes the rows and can still be undone.
- Redoing a paste uses the original text after the clipboard has changed.
- A paste whose text has no final line feed keeps its last row.
- Repeating an undone Cut with a busy clipboard does not let a second Undo duplicate rows.

I should also check what KeepUndoText and InsertRowsFromCopy do with a null copy when the pool is full during a paste.